The letters test fixture still hands tests a bare Dataset of addresses. The letters window, its model and the print job now take the address list, with the list's own filter deciding which records a run covers. The fixture should offer that list, and a simple way to filter it by last name, so tests can drive letters the way the main window does.

Today LettersHome opens DATA/add0001.DBF into a plain qorvel::Dataset named `addresses`. Tests build a filter expression string such as UPPER(LNAME)="B" and pass it together with the dataset. The letters code now takes an AddressList: LettersModel is built from one and asks the list's filterSet() whether the matching-filter choice is offered, and the window runs through a borrowed table. So the fixture has to own an AddressList.

I want to keep the `addresses` name as a reference to list.dataset(), so tests that only touch records keep compiling. That only works if `list` is declared before `addresses`; otherwise the reference binds to a list that is not built yet. Instead of a raw expression, a filterLastNames helper takes a criterion, with "B" meaning names beginning with B and ">=B" meaning from B on. Its implementation still has to be written to match that. Tests should pin down that the filter choice is enabled only while a filter is set, and that clearFilter turns it back off.